When playback is paused on the first picture and the user steps backward, the player does not handle it well. Stepping back past the start should report the end once, leave the page responsive, and let later steps and seeks land on exactly the right picture.

The PausedStepsShowOnePictureEach test covers forward steps and seeks, but nothing in it steps backward from picture 0. The comment I am adding calls "Step 5" a step back from the first picture; why argument 5 means backward is unclear from this test alone. My guess is that the step handling treats running off the start as an error or a stall rather than as an ended state. Or it may raise onended more than once, or leave the stepping state stuck so that later steps or the host round trip never finish. The fix belongs in the player's step path, which I still need to look at. The test only records the outcome I want.

After seeking to 0 and stepping back, the test should see "event onended" printed. A forward step must still settle on picture 1, and an "echo stepped" round trip must return, which proves the host still answers. The count of onended must be exactly 1, so the end is reported once and not again on the next step. Last, seeking to second 2 and stepping once must settle on 2 * kFps + 1, so normal stepping is fully back before Play resumes.